The criteria search only matches text when the query is typed with the same accents, ligatures and, in practice, the same letters as the stored records. Someone who types "beton" or "BETON" does not find "Béton". Typing "oeuvre" does not find "œuvre", and "coefficient" does not find a record spelled with the "ﬃ" ligature. Users should be able to type plain ASCII in any case and still find the documents, just as the other finders already fold text. The same should hold for the command-driven search and for wildcards that run between folded words.

Today the criteria query builder turns a text criterion into a raw LIKE against the columns, such as RTableprincip.Réfdoc LIKE ?1, or the four title columns for IntituléDoc. It binds the value as written, wrapped in percent signs. SQLite's LIKE only ignores case for ASCII, so "élevée" can match, but "beton" against "Béton", "oe" against "œ", and plain "ff" against a ligature never do. The other finders already compare through one shared folding. The criteria search is the odd one out, and that is the cause.

My plan is to fold both sides the same way. The bound value goes through foldForMatching, and each text column is wrapped in a registered SQL function, kelvane_fold, that applies the identical folding inside SQLite. I could instead ask users to rely on LIKE's own case handling, or store folded copies of the columns. The first does nothing for accents or ligatures. The second needs the data file to change. Folding at query time keeps the file as it is. List codes (typ) and flags must stay exact and untouched, so "T1" remains "T1". The "%" and "_" wildcards have to survive folding, and folding must be idempotent so that a folded query meets folded text. A SQL null has to stay null. Folding also lowercases the injection test's value, but it still stays a bound parameter.

The search-query tests should pin the behaviour against the fixture data. "beton" and "BETON" should each find D01 and D03. "mise en oeuvre" and "œuvre" should find D07. "coefficient" through the title should find D05. On MotCles1, "etancheite", "COEFFICIENTS" and the wildcard "facade%coef" should each find D05. The existing apostrophe rows should keep passing. The query builder expectations and the command-level search tests need the same updates.